When a test file is damaged partway through, Open stops at the first record it cannot read whole and keeps the questions before it. Nothing remembers that the file was cut short. A later Save then writes only the loaded questions over the original, renames it to BAK, and the unread questions behind the damage are lost for good. Open should tell whether the file is really damaged or only missing its closing empty line, so the user can be warned and the damaged file can be kept from being overwritten.

Right now LoadQuestionIndex loops with ReadRecordHeader as part of the while condition. A failed header read just ends the loop. A clean end of file and a truncated or malformed record look the same afterward: questionCount and the list hold what was read, and nothing else records what happened. The document has no state that says part of the file was not loaded. Save, which writes TMP, keeps the old file as BAK and moves the new one into place, has no reason to hold back.

I plan to give TestDocument a damagedFile string. It holds testFilePath when loading stopped early with bytes left over, and it stays empty when the test is whole. A string rather than a bool lets the save code compare the chosen name against the damaged file's own names, and lets the shell report the path. The check goes where the header read fails. At that point I look at what remains from position to fileSize. If nothing remains, or only a closing line (CR LF, a lone LF, or a lone CR left from a cut CR LF), the file is whole. Anything longer than two bytes means damage. So does an unknown file size, since I can't prove the rest is empty. The test that is about to be written has cases for a missing closing line and a bare LF; I'll also cover the cut-CR case in the helper. Two closing lines, garbage after the last record, a record cut in its header or in a slot, and a stray byte after the magic line all count as damaged. The magic line alone is whole.

damagedFile has to be cleared in several places. LoadQuestionIndex clears it at the start. ResetDocument clears it. The OpenTest branch that backs out when the journal is held by another instance clears it too, so a refused open leaves no trace of damage. A successful save clears it, because the open file is then the full saved test. Refusing a save under the damaged file's own names (TVT in any case, BAK, TMP) is for the caller in the file commands, along with new view hooks to show the damaged-test notice and the kept-file message.

In this file's tests, the cut-short sweep must check that damagedFile is empty exactly when the cut falls within the magic line, at the end of a record, or inside the closing line. It must be set for any other cut. The hostile-record cases must leave damagedFile set except for the one case that loads all three questions. A table of cases should pin down the count, the damage flag, and that Open leaves the bytes on disk unchanged. One last case should hold the journal open from outside, confirm Open returns FileAccess, and confirm damagedFile stays empty.